When I hold down a key or a toolbar button that steps the selected notes, the undo history fills up. This covers roll length (Alt+Left/Right), shifting (Ctrl+Left/Right) and velocity (Alt+Up/Down, keypad +/-, the velocity buttons). Every repeated step becomes its own undo entry, so one long hold takes dozens of Ctrl+Z presses to take back. One press-and-hold should undo in one step. A separate short click before it should still be its own step. A hold that changes nothing should leave no entry.

Right now TECMusicSequence::Edit hands each change straight to pane_edits::EditPerformance. IncSize, DecSize, ShiftRight and ShiftLeft take no arguments. PaneKey calls them the same way for a first press and for an auto-repeat, so nothing downstream can tell a held repeat from a fresh press, and every call records a separate undo step. The velocity pane has the same problem. In the editor, only the velocity buttons go through the ClickRepeater. The sequence buttons are plain clicked handlers, so they don't repeat at all.

Nobody could merge these steps afterwards without knowing what belongs to one hold, so I want the caller to say so. I'll add a `held` flag to each step method and pass it into EditPerformance and StepVelocities. Those two probably need to fold a held step into the previous undo entry instead of opening a new one, and I still need to check how the score's undo stack supports that. For keys, QKeyEvent::isAutoRepeat() gives the flag directly: the first press is false and the repeats are true. For buttons, the repeater can report whether a step is past the hold's first one. The flag defaults to false so other callers keep their behaviour.

The button wiring also has to change. RepeatButton should take a step callable instead of a direction, and a templated helper should bind each button to a pane member and method. That way the sequence buttons repeat too, and they do nothing while their pane is hidden. Since the repeater is now shared, I'll rename velocityRepeat_ to reflect that. The tests should cover each hold, by button and by key, for velocity and roll length, and check that each undoes in one step. They should check that a click before a hold stays its own step, and that a hold which changes nothing adds no entry. The existing velocity-button test has to expect one undo for the click and one for the hold.